A query whose WHERE clause contains `x NOT IN (SELECT y ...)` is translated to SQLite literally as a NOT IN list. On large tables this is slow, because each outer row is tested against a value list instead of becoming one search. When the result is provably the same, such conditions should run as a correlated row test, and the NULL semantics of NOT IN must not change.

Today the InSelect case in expr translates the subquery with select_sql and emits `(a NOT IN (sub))`. I want to turn it into `NOT EXISTS (SELECT 1 ... WHERE ... AND (y = x OR y IS NULL OR x IS NULL))`. NOT IN yields NULL where NOT EXISTS yields FALSE, so this is only valid where NULL counts the same as FALSE. That means the condition must be one of the top-level AND conjuncts of a WHERE. select_core will collect those conjuncts into where_conjuncts while it translates WHERE, and expr checks membership.

The subquery must be simple. It needs a single plain column item, no GROUP BY, HAVING, UNION, TOP or INTO, so that dropping the projection keeps the meaning. The outer value is pasted inside the subquery's WHERE, so it will be resolved in the inner scope. That means no inner table name or alias may clash with any name in the enclosing scopes (checked with names_equal), and no inner FROM entry may be a join, whose nested names I can't easily list. I pass the value, with its collation, through not_in_value. select_core moves it out and clears it at the start, so nested selects don't see it. expr also clears it after the call. check_comparable still runs on the column before the rewrite is returned. Tests should cover a NULL outer value, NULL inner values, a subquery with its own WHERE, NOT IN under OR or NOT (which must stay as NOT IN), and clashing aliases.